The item clock's two core timing operations are called just start and end. At call sites such as `m_state.start(...)` or `s.end(pos, at, booked)`, nothing says that a timing session is being opened or closed and minutes booked, and `end` reads like a container's end. The current-item accessor's `pos()` is also terser than it needs to be. I want these renamed to descriptive names everywhere they are used, including the toolbar, journal replay and tests, with no change in behaviour.

Today the toolbar's StartTimer and EndTimer call `m_state.start` and `m_state.end` with `m_current.pos()` and `m_clock.moment()`. reportCurrent, showTooltip, MenuClick's S1/S2 entries and removeCurrent all read `m_current.pos()` and treat 0 as "no current item". ModClock's `start` opens a session and returns whether one was opened. Its `end` closes the session and returns the minutes booked. It takes an optional booked value, which journal replay uses. The behaviour is fine. The problem is only that the names are too generic: a reader can't tell these from any other start or end, and a bare `end` member is easy to misread.

So this is a pure rename. ModClock's declarations and definitions become startTiming and endTiming. They keep their signatures, the defaulted `booked` parameter and their return types. The accessor on `m_current` becomes `position()`, and its own declaration still needs a look so every caller moves with it. I won't keep the old names as forwarding aliases. Two spellings of one operation would let new code mix them, and the point is one clear name. Every caller has to move in the same change. That means the journal replay paths (single start/end and the batch that ends several items before `setAll`), the report fixtures, the history and clock-tick tests, and the scripted-day test.

The guards stay exactly as they are. reportCurrent, showTooltip and the S1/S2 entries still bail on position 0, and removeCurrent still re-reads the position after the message box. No new test is needed. The existing tests, including the one checking that positions 0 and 2 are rejected, should keep passing with only the call names updated. That pins down that nothing but the spelling changed.